Straight horizontal lines in the canvas are drawn with a plain per-pixel fill, while clearing the whole image already goes through a faster bulk fill. On wide images, long horizontal strokes are therefore slower than they need to be. Horizontal runs of a single colour should be filled as fast as clearing is, the drawn pixels must stay exactly the same, and short runs must not get slower.

In ganzMalen, when a line has no minor-axis offset (d == 0) and the major step haupt is 1, the run is contiguous and gets written with std::fill_n(p, n, rgb). The loeschen path meanwhile has its own inline choice. If wchar_t is the same size as QRgb, it calls std::wmemset on the bits reinterpreted as wchar_t; otherwise it falls back to std::fill_n. The library's wmemset probably writes several pixels per store, and the contiguous line case misses that benefit.

I'll pull that choice into one small inline helper, pixelFuellen(p, n, rgb), next to runden, and call it from both places. That is better than copying the if constexpr block into the hot line path. I'm adding a threshold: below 16 pixels it stays with std::fill_n, because the call overhead of wmemset probably isn't worth it for short runs, and the drawing path sees many of those. For loeschen the threshold changes nothing in practice, since anzahl covers the whole image. The strided case (haupt != 1) keeps its loop, because wmemset only handles contiguous memory.

Edge cases: the wchar_t(rgb) conversion has to keep every bit, which the size equality in the constexpr guard is meant to ensure. On platforms with a 2-byte wchar_t the compiled code is plain fill_n, as before. I also need to check that <cwchar> is included. A test should draw horizontal lines of lengths just below, at and above 16 and compare the pixels with the expected colour, including the endpoints and neighbouring pixels that must stay untouched. It should also check that loeschen still fills the image with the pattern value.